Tests install hooks that background jobs call when they start and when they report progress. They often replace these hooks while earlier jobs may still be running on worker threads. Today the replacement writes to the same shared object that those threads read, so the access is not synchronised and its effect is undefined. Replacing the hooks at any time must be well-defined: a call on a worker sees either the old set or the new one, never a half-written one.

At present `TestHooks()` returns a reference to one function-local static `JobTestHooks`. `SetJobTestHooks` move-assigns into it from the test thread. Meanwhile `RunJobBody` checks and calls `started` on a pool worker, and `JobControl::Progress` checks and calls `reported`. Nothing orders these accesses, so a worker can copy or invoke a `std::function` while the test thread is overwriting it. A check followed by a second read of the same member can also see two different states.

I will keep the hooks behind a `std::shared_ptr<const JobTestHooks>` guarded by a mutex. The getter copies the pointer under the lock, and each caller reads `started` or `reported` through that snapshot. The call itself happens outside the lock. That matters because a hook may block on purpose: the cancel test's `reported` hook waits until the Cancel button has been pressed. Holding the mutex during the call would stall every other job, and any `SetJobTestHooks` call, for that time. The shared pointer keeps an old set alive while a worker is still inside it, even after a test installs a new one. A set with neither hook becomes a null pointer, so the normal path is one locked pointer copy and a null check. Hook lambdas that capture test locals by reference still depend on the test waiting for its jobs; the pointer cannot help with that.

Each call takes its own snapshot, so one job may see its start hook from one set and later reports from another. That is acceptable here. Alongside this, the cancel test drops the generated large listing and opens the ordinary `games.xml` fixture. A test should still cover cancelling before a scan begins, at its first report, and after its last one, with hooks swapped between runs, ideally under a thread sanitizer.